Opening the main window takes longer than it should, because the save dialog for the Zelmar export is built during setup, and building a file dialog lists folders. Most sessions never export. The window should come up without that cost, while the export still behaves as it does now and still proposes the last name.

Right now setupExport builds SaveDialog1 as soon as the window is set up. It creates the QFileDialog, names it "SaveDialog1", turns off the native dialog so it can be placed, calls KeepCompletionInDialog, and centres it with PlaceCenteredWhenShown. Building a QFileDialog lists folders, so every start pays for a dialog that is rarely opened. I'll move that construction into ExportZelmar behind an "if (!SaveDialog1)" check. It gets the same object name and options, and setupExport keeps only the connect on Export1. The pointer is still kept for the window's life, so the dialog still proposes the last name on later exports. Building it each time and deleting it afterwards would lose that.

The header comment on SaveDialog1 needs to say it is made at the first export. The log-check dialog has the same startup cost, and the colour dialog is also built during setup, so they should be made on first use in the same way. Anything else that touches SaveDialog1 before an export probably needs a look, since the pointer can now be null. The test should check that no QFileDialog child exists before the first export. After triggering Export1, findChild by the name "SaveDialog1" should return form.SaveDialog1, and the title, filters and written file should stay as they are today.